When tiles are compared in the perceptual colour mode, each tile's samples are converted to the perceptual form again for every cell it is scored against. On large mosaics this repeats the same work many times and slows the run. A tile's converted samples should be worked out once and reused until its samples change.

Today TileSignature holds only the raw samples in `samples`. Every comparison done the perceptual way has to convert them, and it does so for each cell scored against the tile. The conversion depends only on the tile, so caching it on the signature is the obvious fix. I keep a `perceptual` array and a `perceptual_ready` flag next to `analysed`, and I add prepare_perceptual(), which fills the array only when the flag is clear. Recomputing per cell inside the scorer would leave the waste where it is. A separate cache keyed by tile would need its own invalidation, and the signature already knows when its samples change.

Staleness is the edge case to guard. analyse() and recompute_levels() must clear the flag, and to_black_and_white() ends in recompute_levels(), so it clears it too. Like `analysed`, neither new field is ever written to list files. Callers that read samples, such as compared_samples() and rank_part_sums(), should use the cached form when it is ready and otherwise convert into a thread-local buffer. A test should pin down that a second call does not convert again. It should also check that reanalysing or turning a tile grey gives a fresh conversion, and that scores match the uncached path.